The library panel garbles object descriptions that contain non-ASCII characters such as "µ" in "10µF". The object files store their text as Latin-1, one byte per character, so the panel should show and filter these descriptions with the right characters.

Today the library model's display data, its filter check, and LibraryPanel::showChosen all turn entry.description into a QString with QString::fromStdString. That function decodes the bytes as UTF-8. The files hold Latin-1, where "µ" is the single byte 0xB5. On its own that byte is not valid UTF-8, so the description shows a replacement character, and a filter typed as "µ" never matches it. I'll write one helper in the anonymous namespace that decodes with QString::fromLatin1, passing the data pointer and size, and use it at all three places. That way display, filtering and the detail label cannot disagree. Decoding in the cache instead might also work, but the cache's other users probably expect raw bytes, and that would need a separate look.

While I'm in this file, the local settings() helper can give way to programSettings() from app/Settings.h.

For the test, I'll extend the existing on-disk-change case to write "DIL8 narrow \xB5" and expect the label to read "DIL8 narrow \u00B5". That pins both the reread and the Latin-1 decoding.